The shell controller lets the simulated desktop's QML draw the status item and panel, but other hosts such as the command-line simulator cannot read which icon is in the menu bar. The panel also gives its popovers nowhere to open except its own bounds, while on the Mac a popover may extend past the panel into the screen's visible area. Hosts should be able to get the current status icon, and popovers should have the same room they would have on a real Mac.

Right now setStatusIcon turns the MenuBarIconImage into an image URL and a template flag, then throws the image away. A host that prints state rather than drawing QML cannot recover the symbol name. So I'll store the image itself and expose it through a const accessor. The tint for template symbols is written out as "F2F2F7" inside iconSource. A printing host probably wants that same colour, so I'll make it a named static string with the leading '#'. iconSource will take mid(1) of it, which leaves the URL exactly as it is today.

For popovers I'll add a popoverArea rectangle as a QML property, notifying on panelFrameChanged. It is relative to the panel's top-left with y pointing down. It starts from visibleFrameForStatusButton, shifts x by frame_.x, and flips y using the primary screen height minus the visible frame's maxY minus panelTop(). The primary height defaults to 0 when the hook is missing. When no visible frame is known, the area falls back to the panel's own size at the origin. Tests should check both cases: a known visible frame gives a rectangle that can reach past the panel's edges, and with no status button the area is exactly the panel. They should also check that the icon source string has not changed. The header comment should describe generic hosts, not only the QML desktop.